When a download resumes, the existing partial file is hashed in full before anything else happens. A partial file far larger than the stated size, such as a sparse terabyte, ties the download up for a long time. An oversized partial should be dropped and the download restarted from zero.

Today `hash_existing_part` opens the partial through `open_regular_file`, which probably already turns away FIFOs and device links. It then reads 64 KiB chunks into a `FileHasher` until EOF, with no limit. A sparse file of a terabyte is a regular file, so it gets read to the end. Only after that does the caller learn that the bytes can't match. The caller already knows `spec.max_size`, so I pass it in as an optional bound. When it is set, I `fstat` the descriptor and return an empty hasher if fstat fails or `st_size` exceeds the bound. `download_file` already treats an empty result as "start over", so a fresh `FileHasher` is used and no Range header is sent.

The size check alone isn't enough, because the file can grow while I read it. So after each chunk I compare `hasher.bytes()` against the bound and give up the same way. A file exactly at `max_size` is still hashed and resumed from. Every early return has to close the fd. The test should pin three cases. A FIFO and a /dev/zero link at the partial path each fail at once with a Disk error naming the partial path. The sparse terabyte gets replaced by a fresh download that sends no Range. In all three the existing target stays untouched.